The modem model in the hardware simulator stops short of serving IPC once the AP has built the shared buffer descriptor. It never takes frames the driver queues on the uplink rings, and it never sends anything on a downlink. Now that the driver's IPC channel devices read and write real framed messages, the model has to act as a running firmware would. It should take uplink after a doorbell, optionally echo frames back, and send an unsolicited frame on umts_ipc0 after INIT_END. It should also be able to stall uplink handling so tests can reach those paths.

Today `Modem::heard` does nothing unless `stage_` is 2. Within that stage it handles 0xcd and 0xc2, where 0xc2 only runs `check_init_end()`. Nothing inspects the IPC rings the AP sets up, and a 0x81 doorbell from the AP is ignored. The driver side now writes framed messages to the uplink rings and reassembles downlink frames per channel, so tests cannot exercise either direction against this model.

I attach the IPC state on 0xcd before the stage check. The SBD handshake is the point where the rings become known, and I don't want that tied to the boot stage logic. On 0x81, once `ipc_` is set, I poll the uplink rings. With the `ul_stall_ms` knob, I instead schedule the poll through `after()` and set `ul_pending_`, so further doorbells during the stall don't queue extra polls. This gives tests a way to fill the uplink rings and observe backpressure. After INIT_END, if `hello_bytes` is nonzero, I build a payload of that length with a simple byte pattern so corruption is detectable. I wrap it with `ipc_frame` for `link_channel(1)`, push it with `dl_send`, and ring `doorbell()` only if the send fit. The default of 10000 bytes probably spans several slots, so it covers reassembly. An `echo` knob controls whether frames on links 1 to 3 come back on their downlink. The echo itself is probably handled in the uplink take path.

`cp_power` must reset `ipc_` and `ul_pending_` along with the other state, so a restart doesn't poll stale rings. A pending stall callback probably should not survive a power cycle either. I need to check whether `events_.clear()` covers that. Tests should check that the hello payload is read intact from umts_ipc0, that writes arrive in `ul_frames()` in order, and that echo and stall behave as their knobs say.